Three table-driven tests in this test file each declare a small named row struct (NameCase, SuggestCase, CompletionCase) at namespace scope, away from the one test that uses it. To read a table you have to scroll up to its struct. The names add nothing, and they sit in the anonymous namespace as if other tests could reuse them. Each test's row layout should be declared right where its table is. Some expected messages are also split into several string-literal pieces for no clear reason and should read as single lines. Test behaviour must stay the same.

Today the anonymous namespace holds three structs. NameCase has text, mainForm and outcome, where outcome is either "DIALOG:CONTROL" or the start of an error explanation. SuggestCase has word, a vector of string_view candidates, and tail. CompletionCase has line, mainForm and a vector of string completions. Each struct is used by exactly one test: ControlNames.NumbersAndSymbolsOnTheirDialogs, Suggestions.NearestNamesAndSmallSets and Completion.CommandsClassesSymbolsAndKeys. Each test builds a const array of its struct and loops over it by const reference. The structs are single-use, but their scope suggests they are shared.

My plan is to move each layout into its test as an unnamed struct type in the declaration itself: `const struct { ... } cases[] = { ... };`. Aggregate initialization works for anonymous structs just as it does for named ones. The rows stay exactly as they are, brace lists included, so the vector members still get their initializers such as `keys`, `many` or `{}`. The loops can no longer name the element type, so they become `for (const auto& c : cases)`. This still binds by const reference and copies nothing. That matters for SuggestCase and CompletionCase, whose vector members would make a by-value loop copy every row.

I could instead keep the named structs and move each one inside its test body. A local named struct works too, but the name would only show up in the loop header, and auto covers that. Some would want explicit types for readability. Here the struct sits a few lines above the loop, so auto hides nothing. I keep NameCase's comment on outcome inside the anonymous struct, because that encoding is not obvious from the data alone.

I'll also merge the needlessly split string literals. The entry for IDC_LOGTKT_TAT on form 119 becomes one literal, and so does the one for IDD_CODER:IDC_CALENDAR_CONTROL. Adjacent literals concatenate at compile time, so the strings are byte-for-byte identical. Since outcome is compared as a prefix of the why, I need to check that no space goes missing or doubles at the join. "on " followed by "IDD_ISSLOGTKT" and "(202) " followed by "but" both join cleanly. I leave the IDC_MANVOID_AIRLIN entry split, since a single line there would likely exceed the line width. After these edits some lines may need re-wrapping by the formatter, and I'll check that.

Other edge cases: the rows `{"x", {}, ""}` and `{"type 848 IDC_", 119, {}}` rely on `{}` value-initializing a vector member. That works the same in an unnamed aggregate. Member order stays the same in all three layouts, so every positional initializer maps to the same field. No other code in the file should reference the three struct names, and I'll grep to confirm before removing them. The rest of the ControlNames loop body, which builds `got` from parse.name->dialog and parse.name->control, only uses the members through `c`. The ResourceSymbols test and the `near` check in Suggestions do not touch these types.

No new test is needed, because this is a pure restructuring. The existing expectations still need to hold unchanged. The result strings from parseControlName, suggestionFor with the "keys" label, and completionsFor must keep matching the same literals. The merged literals must compare equal to what the split ones produced. Building and running the three tests and seeing them pass as before is the check.